The benchmark runner has two problems. If writing the large model file to the temporary folder fails partway, for example because the disk is full, the exception escapes `main`. The program ends abruptly with no readable message, and the half-written file stays behind. The program should print the error, exit with status 1, and always remove the file.

The timings are also taken in wall-clock time, so other activity on the machine skews the "Load / floor" ratio. The runs and the summary should use the process's CPU time instead, with system time included.

Today `ModelFile` builds the path in its initializer list and then calls `WriteLargeModel(m_path)` to initialize `m_model`. Its destructor removes the file. If `WriteLargeModel` throws, the `ModelFile` object was never fully constructed, so its destructor never runs and whatever was written stays in the temporary folder. On top of that, `main` has no handler. The exception leaves `main` uncaught, the process is terminated, and the user gets no clear message from `CException` or a standard exception.

The removal has to belong to something that is fully built before the write starts. I'll move the path into a small owning member, `ScratchPath`, whose destructor removes the file. It is declared before `m_model`, so it is constructed first. If `WriteLargeModel` throws while `m_model` is being built, the already-constructed `ScratchPath` member is destroyed during unwinding and the file goes with it. A try/catch inside the `ModelFile` constructor would work too, but it duplicates the cleanup and is easier to get wrong. `ScratchPath` also becomes the only place that knows about the temporary folder, and `ModelFile` just passes in the name built from the pid. The destructor must not throw, because it can run during unwinding. So I use the `std::error_code` overload of `std::filesystem::remove` and ignore the result. A file that was never created is then not an error either.

In `main` I wrap everything from the "Writing the benchmark model" message through `RunSpecifiedBenchmarks` in a try block. The model object lives inside that block, so the file is removed before the handler prints anything. I catch `CException` first and print `GetErrorMessage()`, then `std::exception` and print `what()`, and return 1 from both. The `std::exception` handler also covers `temp_directory_path` throwing, which happens before any file exists. I'm not certain whether `CException` derives from `std::exception`; keeping it first and separate is correct either way. This needs a check.

For the timing, I drop `UseRealTime()` in `Register` so the default CPU-time measurement applies, and I leave a comment saying why. The file is read from the page cache, so system time is real work that should count. Wall time, by contrast, picks up unrelated load on the machine. The summary reporter has to follow, or it would still divide real times. `Figures` gets a `cpuTime` field filled from `GetAdjustedCPUTime()`, and the "Load / floor" line divides those. The target text stays unchanged. The peak-heap ratio comes from counters and is unaffected.

To test this, I'd force `WriteLargeModel` to fail, for example by pointing the temporary folder at a nearly full or read-only location. Then I'd check three things: the exit status is 1, the message appears on stderr, and no `veltrane-bench-<pid>.p3d` file remains. A normal run should still leave no file behind and still report the ratio, now taken from CPU times.